The entry store's reopening test also counts how many times the store's `changed` notification fires during the inserts. That ties a persistence test to how often the store signals. It should check only that entries come back after reopening, and carry nothing extra.

Right now `entriesSurviveReopening` attaches a `QSignalSpy` to `EntryStore::changed`. It then does three inserts and one `setCreditedWords` call, and expects exactly 4 emissions. That count is not what the test is about. The test exists to check that entries persist across a reopen and that `firstEntry` picks the first of a day's entries for a prompt. If the store ever batches, skips or adds a notification, this test breaks for a reason unrelated to persistence. So I am dropping the spy and its comparison. With no other use left in the file, the `QSignalSpy` include goes too.

The remaining checks stay as they are: the store opens empty, the `firstEntry` lookups, and whatever follows the reopen. Whether emission of `changed` deserves its own focused test is a separate question. Some test may already depend on it; that probably still needs a look, rather than keeping the check here.